On the touch-screen receipt, pressing Enter on the on-screen keypad does not dependably run the item or quantity entry. Enter should hand over the typed code or quantity as if the cashier had left that field. After "Zpět" on the quantity, focus should return to the quantity field.

Today `TFnumklav::enter()` puts the buffer into the owner's code or quantity field and focuses that field. It then moves focus onto the owner's `keypadButton()`, the "Klv" button. The entry only runs as a side effect of the field losing focus. That chain probably depends on focus-out events arriving while the frameless keypad window is up, which is fragile. It also ties the keypad to one particular button of the receipt screen. I'd rather the owner say plainly what Enter means. So `KeypadOwner` drops the button and gains one call for "code entered" and one for "quantity entered". `TFuctenka` maps these straight to `Edit1Exit()` and `Edit2Exit()`.

The order still matters. For the code, the text is set and then the item entry runs, which closes the keypad itself. For the quantity, the keypad hides first and then the entry runs. Enter no longer moves focus, so "Zpět" on the quantity target now puts focus back on the quantity field itself. I still need to check whether `Edit1Exit`/`Edit2Exit` are also wired to focus-out elsewhere, so an entry cannot run twice. A test should pin that Enter sets the text and triggers exactly one entry for each target, and that Back restores focus on the quantity field.